Giving tormid an HMMER2 model file gets a misleading error. The hmm reader says it is not an HMMER3 profile HMM file, and tormid-scan says it is not a profile file at all. Both should say plainly that it is an HMMER2 model and that HMMER's hmmconvert turns it into an HMMER3 model that tormid can read.

Today read_models accepts a model only when the line starts with "HMMER3/". Any other start fails with the generic "not an HMMER3 profile HMM file" message, or "expected HMMER3/ ..." for a later model in the file. In scan, recognise tries each known format and then throws "not a profile file" with the long list of what it expects. An HMMER2 file (Pfam before release 24, many archived libraries) is a model file, so the generic message misleads the user and gives no way forward.

I'll test for a line starting with "HMMER2" just before the HMMER3 test in read_models, and as the last check before the fallback in recognise. Both messages name hmmconvert. Converting HMMER2 inside tormid would be a much larger job, so I only point users to the converter. This test file gets a refusal case for hmmer2.hmm that pins line 1 and the exact text. The scan error tests get an old.hmm fixture and pin the message and exit status 1.